The near-miss hints shown when a typed answer is almost right come out in English only. An example is "So close! A letter is missing:". The program is being translated, so a user working in another language still gets these lines in English in the middle of a translated screen. These hints should appear in the user's chosen language, like the rest of the interface, and keep the same meaning for each kind of mistake.

Line maps each MistakeKind to a fixed English sentence. MissedLetter, ExtraLetter, SwappedLetters, DoubledLetter and SingleLetter each get their own sentence. WrongVowel and WrongLetter share one, and Case and Accent get "Nearly!" lines. None and Other break out of the switch with no text. These strings are plain literals, so the translation machinery never sees them. Elsewhere in the program, messages are being routed through the translation helper in base/translate.h, each with a context name such as "MainView" or "ReviewPlan". I want the same here. I'll wrap each literal in TrText under a single "NearMiss" context and keep the English wording exactly as it is, because the wording is now the lookup key. None of these sentences carries a value, so Filled isn't needed. The shared WrongVowel/WrongLetter case stays one entry, so translators see it once.

Line returns std::string, and TrText returns that type, so the signature stays. The None/Other path is unchanged. Tests should check two things. With no translation loaded, each kind still produces its current English text. With a translation loaded, a "NearMiss" entry replaces the line. The extraction step for translator files probably needs to pick up the new context too.